When a graphic screen covers several boards and one of them never answered the read of the set a box shows, that box shows "NA". If a value is then typed into that box and sent, it can be lost without any message. This happens for both setpoint boxes and analog-output setpoint boxes.

What should happen instead:

- **Board answers by the Send:** its set is read first. The typed value is written in that board's own scaling, and the rest of the set is left as the board holds it.
- **Board is still silent:** nothing is written to it. The screen stays in "Send To Controller" with the typed value kept in its box, and a message says which board was not sent what and why.
- **Board answers later:** the next press of "Send To Controller" sends the value.

Today the edit path ends in `Graphic::sendFromEdit`. When the send reports failure, it only sets the combo text to "Data Transfer Failed" and returns. A board whose set was never read has nothing held to merge a typed value into. So either its value is not written, or it is dropped, and the user is not told which. For the analog-output path, `sendAll` also hands `form1().addressbox()` to `session_.qortxdlogicdata`. That probably means that send is aimed at whatever address the main form shows, not at the board the box belongs to. I still need to check this in the session code, but it would explain how a board-2 box could end up scaled or addressed as board 1.

The rule I want is simple. Before a set is written, it must have been read from that same board in this send. If the read fails, nothing goes to that board. I considered writing the typed word on its own without the rest of the set. I rejected it: the board takes the whole set in one write, and filling the unknown words would overwrite values nobody has seen.

So the session will read first and merge. Every typed value that could not go will be recorded along with the reason. That means the set could not be read, and naming which set, setpoints or analog output setpoints. With the address argument gone, `qortxdlogicdata` has to work per board, like the setpoint path.

On failure, `sendFromEdit` will build a message from what the session recorded and show it with an exclamation icon. It will not call `endSend`, so the button stays "Send To Controller" and the boxes keep what was typed. Because the set is always read first, a later press re-reads the board, and once it answers the value goes through.

Scaling is an edge case worth pinning. Board 1's file is in tenths and board 2's in whole numbers. The value typed into board 2's box must be converted by board 2's own file, so "72" is written as 72. The analog case is the same: "730" is placed at offset 2 of the 40-byte record set. Another edge case is a board that recovers between the edit and the press. That must look exactly like a normal send: one read, then exactly one write.

The test runs once for setpoints (read command 27, write 26, 80 bytes) and once for analog outputs (read 65, write 66, 40 bytes). Each run is done twice on the same open job: once with board 2 answering again by the Send, and once with board 2 still silent at the first press. The test makes board 2 ignore its read command, waits until at least two unanswered reads were sent, and checks that the box shows "NA".

In the silent case the test checks:
- no write frame reached board 2, and its memory is unchanged;
- the button still reads "Send To Controller" and the box still holds the typed text;
- the dialog text is exactly "Typed Values Were Not Sent:\nBoard 2: Its … Could Not Be Read (Cool = …)\nThey Stay In Their Boxes. Press Send To Controller Again Once The Board Answers: Its Values Are Read First."

After the rule is cleared and Send is pressed, both cases must end the same way:
- board 2 got exactly one write, and in the request order the frame just before it is a read of the same set;
- board 2's memory equals its held set with only point 1's word replaced;
- board 1's memory is untouched.